Today the gallery program can only render its controls headlessly into snapshot files, so nobody can actually click or type into them. I want a way to launch the gallery so the everyday controls and the text and list controls open in real windows for hands-on trying, with a usage message that mentions it.

Right now main walks argv and recognizes only --form FILE and --snapshots [DIR]. Anything else prints the usage line and returns 2, and all the gallery runs go through the headless host into snapshots. I need an interactive path. So I'll expose a gallery function that opens an SDL host and shows the everyday controls form and the views form side by side, then runs until both windows close. It returns false when no display can be opened or an Exception is caught.

In main I'll handle --controls as soon as it's seen and return straight away, so I don't touch Options. Success maps to 0 and failure to 1. If the user quits with a signal, I return 128 plus the signal from folio::TQuitSignals::Received(). I still need to check that this reports signals caught during Host.Run. The usage text also has to list --controls. A test should check that the no-display case prints its message and exits 1, and that unknown arguments still exit 2.